Listings are slow with many rows, and part of the cost is checking every text for bytes that need escaping before it is shown. Most texts are plain printable ASCII. I want that check to be faster for such texts, with exactly the same escaped output for every input, including long texts.

Today `IsPlain` walks the text one byte at a time and asks `NeedsLook` of each. It runs for every text of every listing row, and nearly always answers yes. I'll check eight bytes per step instead. I load a word with `memcpy` and flag any byte that has its top bit set, is below 0x20, equals DEL, or is a backslash. Equality uses the classic zero-byte trick on `v` XORed with a repeated pattern. The leftover tail of under eight bytes keeps the old per-byte loop. Borrows in the subtraction tricks can flag a clean byte only when a real hit sits in the same word. Such a false "not plain" just sends the text down the full escaping path, so the output is still correct. What must never happen is a real special byte slipping through.

The test should put one special byte at every position of a 24-byte run. That covers three whole words, so every lane gets hit. It should use each kind: zero, 0x1F, DEL, 0x80, 0xFF and backslash. Each case expects the escape in place with the rest untouched. It should also pin the edges of the printable range, space and tilde, as passing through unchanged. Those are 25 bytes, so the tail loop runs too.